Trimming the white space from both ends of a string is locked inside the result-lines code as a private helper. The unit finder's new compound-value and sum reading needs the same trimming. It should come from the shared text helpers so that every caller trims the same way.

Right now `Trimmed` lives in the anonymous namespace of the result-lines source. It takes a `const std::string&`, skips characters for which `std::isspace` (cast through unsigned char) is true, and returns a copy of the middle, or an empty string if nothing is left. The work on reading sums and compound values ("5 ft 11 in") will need trimming outside that file. Copying the helper would leave two versions that could drift apart. I am moving it into text_encoding, next to `AsciiLower`, and declaring it in that header with a one-line comment.

I am switching the parameter to `std::string_view`, so callers holding views don't have to allocate first. Existing `std::string` arguments still convert to a view. The view iterators work with `find_if_not` and the reverse-iterator `.base()`, and the `first < last` guard still gives an empty result for all-blank or empty input. I am adding the `<algorithm>` and `<cctype>` includes. The result-lines file probably still needs those headers for its own code. A test should pin down empty input, all-blank input, and leading or trailing tabs and newlines while keeping inner blanks.